Gift lines in the chat pane are assembled from text that does not come from the program: a sender's gift message and the names and unit words from the gift catalogue. This text is written into the pane as markup without the check that chat bodies already get. The pane's bridge is also about to run only handlers the program marks as its own, so the unmarked [谢谢] and [送礼谢谢] links would stop working. Every gift, thanks, show-unit, global-gift and lucky-gift line should check outside text the way chat bodies are checked, and the thanks links must keep working.

Today the gift builders write `item.name` and `item.tips` straight into their format strings. `BuildGiftHtml` and `BuildGiftThanksHtml` also write `gift.message` as it arrives, and `BuildGlobalGiftHtml` does the same with `message`. `BuildGiftShowUnitHtml` puts a non-empty message after a space. `BuildLuckyGiftHtml` already escapes the nickname, but it writes `gift.name` raw. Chat bodies, by contrast, go through `SanitizeHtmlText`, which swaps the whole text for the tip "字符串中包含无效的html标签" when `IsValidChatHtml` refuses it. Gift text never reaches that check, so the pane receives markup that nothing has looked at.

The second need comes from the bridge. The pane will carry out only handlers on elements that carry the program's mark attribute, which `OwnMark()` writes just before the handlers. `ThanksLinks` builds two SPANs, each with an `oncontextmenu` and an `onclick`. Each SPAN needs the mark once, placed in front of its handlers. The `%s` placeholders therefore go from four to six, and the argument list becomes own, args, args, own, args, args.

Outside text can be handled in three ways, and the header comment for the shared helpers sets out which applies where. A whole line of outside origin is refused and replaced by `RefusedLine`. A message inside a line becomes the tip, which is what `CheckedMessage` does by running `SanitizeHtmlText` on a copy. A catalogue name goes through `CatalogText`, which keeps it unchanged if it passes and escapes it otherwise. For the gift builders I use only the last two. If I refused the whole gift line, the receiver would lose the record of a real gift just because a message was bad. If I escaped every name, catalogue entries whose markup is valid would show up as literal tags.

In `BuildGiftShowUnitHtml` the unit word appears twice, so I compute `CatalogText(gift.tips)` once and reuse it. The message is still checked only when it is non-empty, so an empty message still adds nothing. In `BuildGlobalGiftHtml`, `FindGift` may fail and leave the record's default name and tips. Those defaults go through `CatalogText` the same way, which costs nothing. The unit passed to RedCount along with the count is now the checked unit. The cheque builder sits between these functions and has catalogue text of its own, so it still needs a look to see whether it also writes names or messages without the check.

The other builders that write handlers need the same mark. The user-name selection handlers, the welcome links, the mic links and the call-function links are handled in their own files. On the validator side, `AttributeOk` has to refuse the mark attribute in outside text, just as it refuses `on*`. Otherwise a message could carry the mark and pass as the program's own. That refusal is also why it is safe for `CatalogText` to pass a valid name through unescaped.

A test should check the following. A gift message containing a tag the validator refuses comes out as the tip while the rest of the line stays intact. A valid catalogue name appears unchanged, and an invalid one appears escaped. The thanks links contain the mark exactly twice, once before each `oncontextmenu`, and the uid, gift id and count still appear in all four handler calls. Outside text that contains the mark attribute is refused by `IsValidChatHtml`.